A reference pasted into the reference field gets trimmed of white space and line ends at its edges. But if a paste has a line end in the middle (LF, CR, CR LF or a Unicode line separator), the result is not pinned down. Such a paste should be refused whole, the way an overlong paste is, and the field should keep its prior text and colour. The rule should hold however the paste is made: Ctrl+V, Shift+Insert, the field's own menu or the Edit menu.

The pasteTrimmed data table already covers white space and line ends around a pasted reference, including a case where the field holds "AB" and a paste through the Edit menu leaves "AB" with ReferenceInput::kLightRed. What it does not cover is a line end inside the text. A reference that is ten characters long once trimmed could slip through if only the edges are stripped and the inner break is dropped or joined. Inner breaks should mean the paste is rejected, the same as an overlong one. I am treating it as a refusal, not a quiet join, because a split clipboard string is probably not one reference. The input code needs to be checked so that it really behaves this way for every paste path.

The new rows cover each paste route and each kind of break: plain LF, CR LF both inside and around the text, lone CR, and U+2028. One row starts from "AB" to show that the field's existing text and its light-red state survive the refusal. The empty-field rows should stay empty and white.